The Advance/Retard dialog has a single "Crank degrees" box that takes a signed number. Two labels explain that advance moves lobes left on the graph and retard moves them right. Nothing tells the user that retard means typing a negative number, so retarding a lobe is easy to get wrong or to miss altogether.

The dialog should offer Advance and Retard as an explicit choice, plus a plain amount box. It should reopen on the choice last used. A minus sign typed out of habit should still give the intended movement. The controls should have keyboard mnemonics.

Today the dialog builds a QLineEdit filled from FormatAdvanceAmount(choice.Amount). On editingFinished it runs the text through AdvanceAmountFromText, beeps if the value was clamped, and writes the formatted value back. Choice() repeats that parse to fill AdvanceChoice::Amount. The sign of that number is the whole direction, and only the two labels about left and right hint at it. The cause of the trouble is that direction is encoded as a sign the user has to know about.

I want direction to be its own control. I'll put two radio buttons in a "Direction" group box. Each says what it means: Advance, the lobes open earlier and move left; Retard, they open later and move right. The box becomes "Amount, crank degrees" and holds a size with no sign. The command and AdvanceChoice still carry one signed float. So rather than widen AdvanceChoice, the dialog converts at its edges. SplitAdvance picks the starting radio button and fills the box from a saved amount. JoinAdvance builds the signed value again in Choice(). AdvanceSizeFromText wraps the existing parser. It takes the checked direction, flips it if the text is negative, and returns the absolute size, with clamping reported as before.

Edge cases: an amount of zero splits as Advance, since the test is amount >= 0. When a minus flips the direction in LeaveAmount, the radio buttons must follow. Otherwise the box would show a positive size and Choice() would drop the flip the minus asked for. So LeaveAmount checks the returned direction's button before it rewrites the text. Choice() parses again too, in case editingFinished never fired. Text that does not parse comes back as size 0 with no clamp. The mnemonics need to stay distinct: &d for Advance, &R for Retard, &A for Amount.

Tests should pin down the conversion table: "4" and "-4" with each direction chosen, "500" clamping to 360, and junk text. They should also check that JoinAdvance of a retard moves the centerline later, and that SplitAdvance handles negative values and zero. A dialog-level test should choose Retard with a plain amount, apply it, and confirm the dialog reopens on Retard.